Project headers are included by bare file name, such as "TFormComunes.h" or "Mensajes.h". That only resolves because the build puts every source directory on the include path. The includes should instead name where each header lives (app, data, resolucion, rma_clientes, ui…). Readers can then see each dependency's module, and headers with the same name cannot collide.

Right now this file includes its own header and about nine others by bare name: ContenedorVentanas, DialogosComunes, Mensajes, ModulosDatos, Preferencias, Sentencia, TFormPrincipal, TScanForm and TextosAvisos. Nothing in the file says which module each one comes from. That hides, for example, that this app screen reaches into resolucion/pantallas for TScanForm and into data/pantallas for DialogosComunes. I'll write each include relative to the source root instead, e.g. "app/pantallas/TFormComunes.h" and "data/Mensajes.h". Sorting the lines by path would be tidier, but I'm keeping the current order so each edit stays a plain line-for-line rename.

This can't be done in one file alone. The same rewrite has to go through the rest of the project: other screens, the dialog sources under data/pantallas, the TDatosRMAClientes rules, the main entry point, the benchmarks, and the test files that use "../EntornoPermisos.h". Those relative "../" includes and "ModulosDemo.h" probably stay as they are. The build's include paths still need a look, because the source root has to be on them. The real check is a clean full build, including tests and benchmarks, with no missing-header errors.